The two slot settings windows keep their own copies of the close-time save bookkeeping and have drifted. One tracks what each row read from or wrote to its slot key; the other does not. Both windows should behave the same, reporting a failed close-time save and still closing.

Today this form keeps a 27-entry array of per-row flags, indexed by slot number. Each flag records whether a row's Title and FileName were read from the slot key or written into it at first start. It also keeps a FSaveFailed flag: after one failed save at close, the next close reports the failure and closes anyway. The other settings form keeps only FSaveFailed, with no per-row state. The two windows therefore probably decide differently what to save at close. The shared form-building code is already being pulled into common helpers, so this is the same kind of duplication.

I'll move the row state and the save-failed flag into one shared object that both forms hold as FRows. I'd rather share one object than add the array to the second form, so the rules live in one place. The source files still need checking: every FLoaded and FSaveFailed use must go through the shared object, and the second form gains per-row tracking it lacked. Tests should pin down three things. A first failed save blocks the close and reports. A second close reports and closes. A row never loaded is not written over.